On the purchase order form, the line controls do nothing. Pressing Enter in the barcode or product ID field adds no item, and the add, change, delete, receive-all and select-sale buttons ignore clicks. Users need these to build, correct and receive an order's lines from the form.

Today buildControls wires only a few controls. It sets key handlers on supplierId, so, quantity and remain, and nothing else. So barcode, productId and the insert, update, delete, in-all and select-SO buttons sit on the form with no behaviour attached. The line commands are being declared on TPOForm, with comments placing them in polines.cpp. Their shared steps, such as enterCode and addProductLine, and the storage helpers changePurchaseLine and receiveWholeLine, are being written alongside. What is left in this file is to hook the controls to those slots.

I follow the pattern already here. Key handlers go through setKeyHandler with a lambda returning the bool result, so Enter can be consumed. Clicks use connect on QPushButton::clicked with a lambda calling the member. The double click on the lines grid that the header says also triggers "改" probably still needs wiring somewhere. A test should check that Enter with a known code adds a line, that an empty code moves to the supplier page, and that each button calls its command.